The test helper header and the chart page tests do not match the project's house formatting. Their include order, line lengths and closing namespace comments differ from the rest of the code. They should be brought in line so automated format checks pass and reviews stay free of style noise.

The helper header currently lists its project includes first and puts the standard headers string and vector after them. The one-line drew function runs past the column limit, and the closing namespace comment has a single space before the slashes. The chart page tests show the same drift: an over-long initializer for texts.lines, a long EXPECT_EQ, an inline lambda passed to renderPageImage, uneven spacing before trailing comments, and single-space namespace comments. This looks like the output of a formatter configured with a column limit of about 100, two spaces before trailing comments, and includes grouped with system headers ahead of project ones.

I keep the changes purely cosmetic. drew still returns whether findText produced non-empty text, and polylinesIn and resetChartFont stay as they are. No test needs to change in meaning. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing for these files. Other files in the project probably need the same pass.